When a page save finds its row missing, the warning about the missing row appears while the archive transaction is still open. While the user reads it, other workstations cannot save. The warning should appear only after the transaction has ended, so others are never blocked.

In memorizzaDati the write happens inside a core::db::Transaction on cnArchivio. If scriviRiga returns false, avvisaRigaMancante is called right there, before returning Rifiutato. That call is a message box that waits for the user, and the transaction object is still alive while it waits. So the archive stays held, and every other workstation that tries to save waits on a dialog it cannot see. The fix is to do the write and segnaModifica inside the try block, and commit only when the write succeeded. The result goes into a flag declared before the try. The warning is raised after the scope closes, once the transaction has been destroyed and has probably rolled back. I keep the catch path as it is.

In the test file, the probe for another workstation records any box shown while a save would block, and cleanup asserts that list is empty. A case with a missing row should pin this down: the warning still appears, the result is still Rifiutato, and nothing is recorded as blocked.